The protocol tests build their expected wire bytes with a private fluent builder, Wire, defined in the shared test header. Production code already has big-endian byte builders, so the tests describe every frame in a second vocabulary of their own. That builder also carries its own workaround for a false GCC 12 warning. We want the test suites to build their expected calls, returns and raw frames with the same builders the project itself uses, and we want the private builder gone. The tests should keep checking exactly the same bytes as before.

Today the shared test header defines wiretest::Bytes as a vector of uint8_t. It also defines a Wire struct with u16, u32, f64, text, sig, raw and frame. The fast-path tests chain these calls. updateReturn builds an update return, and the send test accumulates an advance call and then appends doneSim and 41 before framing with FLAG_CALL. The receive test writes a step return carrying doneSim 0 and adv 7, framed with flag 4. I am replacing all of this with the zvproc builders from support/wire.h: header(id, signature), be32, beDouble, ints, and frame(flag, body). I pull these into the test namespace with a using-directive rather than keeping a thin adapter. A second wrapper would just repeat the problem I am trying to remove.

Bytes changes type as well. It now comes from zvproc and behaves like a string of chars, not a vector of uint8_t. That means other helpers in the header need to change. peerRead must size the buffer with an explicit '\0' and pass &b[0]. Byte-at-a-time loops iterate over char. Byte-list literals such as {0, 0, 0, 3} become be32(3) or Bytes(n, '\0'). Raw literals that contain zeros need an explicit length, as in the 12-byte signature-without-terminator case.

The risk is a silent change in the expected bytes, so each rewrite has to be equivalent. header must emit the id, then the signature length counting its NUL, then the text, then the NUL, the same as sig did. In the send test the order matters: delta, then count, then the doubles, then doneSim and adv. The stage boundary between 505 and 506 doubles must still be crossed, since that test's expected frame is what shows the staging stays exact. The allocation-free receive test depends only on the bytes the peer writes, so it should pass unchanged.